The SDL audio renderer starts its device as soon as the filter is paused from stopped, so SDL's audio thread keeps asking for sound, and taking the renderer's lock, the whole time the graph sits paused, only to be handed silence. The device should be quiet whenever the filter is not running. At most one buffer already held may still play out after a pause. The renderer's clock bookkeeping is also tangled into the filter. Each filter in the project carries its own near-identical input-pin class that only forwards calls to its owner. This duplication should go away without changing any pin's behaviour.

Today OnPause from Stopped opens the SDL device and then calls SDL_PauseAudioDevice(device_, 0), so Fill runs continuously while paused. It reads the clock, sees running_ false and writes zeros. Pausing from Running only flips running_ and moves lastClock_ forward to start_ + TimeOf(readFrame_); the device keeps calling back. So the callback does work and contends for lock_ in states where nothing can come out. The header comment even documents this: Pause just makes the next callback hand over silence.

I want the device unpaused only while the filter runs. OnPause from Stopped opens the device and leaves it paused. OnRun resumes it when coming from a state other than Running. OnPause from Running first updates the clock under lock_, then pauses the device. The ordering matters. SDL_PauseAudioDevice takes the device lock that SDL holds around the callback, and Fill takes lock_ inside the callback, so pausing with lock_ held could deadlock. I'll put the call in a small PauseDevice helper that is never called with lock_ held and that does nothing when device_ is null. What the device already holds at the moment of pausing, at most one buffer, still plays. The clock therefore still jumps to the end of what was handed over, as it does now.

The clock itself is a tangle of running_, drained_, sounding_, chunkHeardAt_, chunkFirst_, chunkFrames_, completeAt_, lastClock_ and lastClockSteady_, plus a private Scale helper. I'd rather pull that into a separate AudioClock class. It would have a rate, Run, Pause at a frame, Stop, Forget, a record of the chunk being heard, a record of the end being handed over, and a monotone Read(now). It must keep the current rules. It follows the heard samples while sound is playing. It holds still while paused, starting up or waiting for data. Once the last sample has been heard it goes on with the system's time. It never goes backwards. Fill then reduces to Running(), HandedOver(now + deviceDelay_, readFrame_, counted), HandedOverEnd(now) and EndHeard(now). The clock can also be tested without SDL. deviceDelay_ needs a scaling at the device's own frequency, falling back to rate_ when have.freq is not positive, so a temporary clock at that rate does it. OnInputConnected sets the rate on the member clock.

For the input pin, the same pattern repeats in the decoder, the colour converter and the sample grabber: a pin subclass whose every method except the converter's CheckMediaType and the grabber's FramesWanted forwards to its owner. I'll make one forwarding pin driven by a handler interface that filters implement privately, and move the renderer's SetFormat, Render, EndOfStream, BeginFlush, EndFlush and NewSegment into the handler's hooks. Render currently rejects a null sample itself. I'm dropping that check on the assumption that the shared pin does it before forwarding, which needs a look. The flush hooks now return S_OK, and the segment hook ignores the rate as before.

Edge cases include a Run directly after Pause from Stopped. The startup silence still applies, and the clock must stay at the start until real samples are handed over. Run while already running only updates the start time and does not touch the device. Stop clears the clock's running state before the device is closed. A flush calls Forget so that no stale chunk or end-of-stream state survives. EndOfStream on an empty ring should still complete once.

Tests should pin down several things. No callback output or clock advance happens between Pause and Run. After Pause from Running, the clock reads the end of what was handed over and stays there. Resuming continues from that point without going backwards. EC_COMPLETE fires exactly once, after the last sample's heard time, with the clock then following system time. The other filters' pins should connect, deliver, flush and report FramesWanted exactly as before.